The test helper `expectASyncWithNothingNewWritesNothing` places a googletest expectation, with a streamed failure message, as the unbraced body of an `if`. Some compilers flag this as an ambiguous or dangling `else`, and strict builds can fail on it. The helper should build cleanly and check exactly what it checks now.

The helper compares the contact and calendar item file states and the phone records against the saved snapshots. When `resends` is `UnchangedResends::Refused`, it also checks that `rig.phoneUpdates()` still equals `updates`. That last check is a bare `EXPECT_EQ` with a `<<` message, sitting directly under an `if` with no braces. The googletest assertion macros probably expand to their own `if`/`else` structure. Nesting one as the sole body of an outer `if` is the usual trigger for dangling-else warnings, and it reads badly too.

I'm adding braces around that body and nothing else, so the scope is explicit and the warning goes away. The alternatives are silencing the warning or rewriting the condition, and both are heavier than needed. The helper's checks, their order and their messages stay exactly as they are. Other single-line `if`s around googletest macros elsewhere in the tests probably deserve the same look. There is no new behaviour to test; the existing tests using this helper should still pass, and the build should no longer warn here.